Our TDS test server drops the names in transaction-manager requests. The name on a begin, commit or rollback is lost, and so is the name of the next transaction when a commit or rollback starts another one at once. Drivers that name their transactions, or that open cursors by procedure number, need the server to understand them.

Today TransactionRequest carries only the headers, the request type and beginAnother. For a begin, the parser reads the isolation level and then calls bVarchar() without keeping the result, so the name is consumed and dropped. The request therefore cannot tell an unnamed transaction from a named one. A commit or rollback with beginAnother set also has no place to say what the follow-on transaction is called. I'm adding name, left empty when the transaction is unnamed, and nextName beside beginAnother. Both are std::u16string, matching how the rest of the session holds text.

Reading the name through the generic B_VARCHAR path looks wrong, because this length counts bytes, not characters. I'll use a dedicated reader that rejects an odd byte count. The next-name should probably be read only when beginAnother is set. I also want ProcId::CursorOpen = 2 so that call can be recognised by number. Whatever consumes ProcId and Session's transaction handling still needs a look. Tests should check an empty name, a named begin, a commit that begins another with a next name, and an odd-length name being refused.